The real-backend tests are looser than they should be, and one of them breaks on the new test sound server. The alignment test only checks that the first and reopened recordings land within 88.2 samples (2 ms) of the median of the later ones. It never checks that a tone lands where it was played. Now that the loop delay is to be measured on the card rather than read from the server's timing figures, every recording should land at sample 10000 exactly. The card-holding test also assumes the server starts with no streams. That is no longer true once the server's filter sinks play into the null sink.

Right now `AlignedRecordingsLandAlikeFromTheFirstOpenOn` sorts `later`, takes its median and accepts `first` and `reopened` within 88.2 samples of it. The comment explains why: the server's reported capture times could be a whole buffer off for as long as a stream ran, so the test could only compare recordings with each other. That tolerance hides exactly the errors I care about. A reading taken a block early or late would still pass, as long as it was consistently off. Once the loop delay is measured on the card, there is no server figure left to drift. So the right claim is the strong one: `first`, `reopened` and every entry of `later` equal 10000u. The sort and the median go away, and I check each later recording with its own `EXPECT_EQ` so that a single stray one is reported.

`TheCardIsHeldBetweenMeasurementsAndLetGoAtTheEnd` asserts `serverStreams()` is 0 up front, 2 while the duplex stream is held, and 0 after `sound::setBackend(nullptr)`. The test server now loads LADSPA units as sinks that play into the null sink, and those count as streams of their own. So the absolute numbers are wrong through no fault of the backend. I read the count once at the start as `own`. I keep the skip when it is negative, because pactl cannot reach the server. Then I expect `own + 2` while the card is held and `own` after the backend is dropped. That still pins down what matters: the card's duplex stream stays open between measurements and is given back at the end, with nothing leaked.

I considered only widening the tolerance or skipping when extra streams exist. Both would weaken the tests against exactly the cases they guard. The baseline approach assumes the server's own streams don't change during the test, which seems reasonable since the units are set up before the card opens. The exact-sample expectation relies on the card-side delay measurement elsewhere, so that work probably has to land together with this.